The view can only be turned; there is no way to zoom into the volume or pan across it. The raycast only draws the pixels the proxy cube covers, and that footprint is worked out for the fixed, unzoomed projection. Once the picture is zoomed or moved, the footprint must follow, or parts of the volume get cut off. The wanted outcome is a zoomable, pannable view whose footprint matches what is drawn and is clipped to the view, with today's unzoomed results unchanged.

Today `cubeFootprint` takes the frame, the two rotation angles and the view size. It builds its own cosines and sines and applies `aspectScale` to the cube's eight corners, so it knows only one projection. Once zoom, pan and a starting orientation exist, that private copy of the transform would drift from what `GLWidget` actually loads. My plan is to have the footprint take the model-to-NDC matrix directly, as `boxFootprint` with a `low` and `high` box, and build that matrix from `Camera::projection(width, height) * Camera::modelView(x, y)`. This way the drawing and the footprint share one source. It also lets a sub-box be bounded later, not just the whole cube.

In the test, I replace the `cubeFootprint` call with a camera. The box runs from minus `frame.half` to `frame.half`. The turn vector gets an optional fifth entry for zoom notches, read with `turn.value(4)`. For the existing four-entry rows that read gives 0, so their camera stays unzoomed and centred. Their expected rectangles should therefore not change, since an unturned, unzoomed camera is meant to draw exactly as before. The "no view" row should still come out empty.

I'm adding one row that pins down zooming about a point other than the centre, including clipping. A 700 by 500 view puts one unit at 250 pixels. With the pivot at NDC (0.5, 0), which is pixel x 525, four notches double the picture. The centre then moves from 350 to 175, and the cube's half-width grows from 125 to 250 pixels. Its left edge would land at -75, so the result must be clamped to the view: QRectF(0, 0, 425, 500). Vertically it also spans the full 500 after doubling, so the row checks clamping on both axes.